Opening the radio's serial port and connecting to a named device always read the process-wide settings singleton. Callers that already hold a settings object, such as tests with their own [Ports] configuration or the CLI, cannot make the port search and failure messages use it. The connect paths should use the settings the caller passes in.

Today SerialPort::OpenRadioPort and OpenPort fetch CSettings::Instance() to resolve COM numbers to device paths. service::Connect calls OpenRadioPort with no settings at all. service::ConnectDevice and TransferEngine::ConnectDevice also grab the singleton when they build the 1143 message after OpenDevice fails. So the device mapping and the message text can come from a different object than the one the caller holds. The CLI and TransferEngine::Connect already have a settings reference in hand. A test that builds a TestSettings with its own [Ports] list only works if that list happens to be what the singleton sees.

I want to thread a const CSettings& through OpenPort, OpenRadioPort, both service connect functions and TransferEngine::ConnectDevice. I'd rather do that than keep a default that falls back to Instance(), because a silent fallback is exactly the hidden dependency I'm removing. OpenRadioPort's tryPort lambda has to capture settings so OpenPort can receive it. Every caller needs updating: AdjustLoginDialog takes Instance() once and reuses it for the status text, the CLI Connect and CliTransfer pass theirs, and the tests pass settings.Get() into the failed-search helper. A test should confirm that the 1143 text names the device and cause from the passed settings' [Ports].